The explanations for how a request's answer gets announced are wrong. They claim Orca lets announcements from a window skip its 100 ms limit, which it does not. They also promise that older Qt's per-label notifications are read one after another. The comments should give the true reasons, so nobody later reworks the code on a false premise.

Today `announce` gathers each label's `caption()`, joins them with newlines, and sends a single `QAccessibleAnnouncementEvent` from the first label's `window()`. The comment justifies using the window by saying Orca drops an announcement that comes within 100 ms of another unless it comes from a window or the focused object. As I understand Orca, that is not so. It limits a program to one announcement per 100 ms whether the sender is the window or a label, and neither has the focus here. The real reason for the window is different: a draw's answer fills two labels and neither holds the whole text. The window is simply the natural sender for the joined answer. Because only one announcement goes out per request, the limit never bites.

The code stays as it is; only the explanations change. The header comment says that before Qt 6.8 screen readers read the per-label notifications one after the other. That is the same kind of unchecked promise, so I will cut it down to what the code actually does: each label in turn becomes a notification that shows. A test, if one exists, should check that a single announcement per request carries every caption in window order, sent from the window.